Several source files each keep their own small copy of ASCII case folding. The registry emulation has an `Upper` for whole strings, the path/filesystem simulation has a character `Upper` and `SameIgnoringCase`, the date viewer has `AsciiUpper`, and the removal handoff has `AsciiUpper` plus `SameName`. These copies do the same job under different names, so a future fix to one can easily miss the others. I want a single shared definition of ASCII upper-casing and case-insensitive comparison that all of these places use. Behaviour should stay exactly as it is today.

In the registry code, the local `Upper(std::string)` walks the string and moves only 'a' through 'z' to upper case. Everything else is left alone, including bytes above 127. This folded form is the map key for both `subkeys` and `values`. It is also used in `Locate` when building `upperPath`, in `CreatePath`, in `SetRegistryValue`, in `GetRegistryValue`, in `RegSetValueExA` and in `RegQueryValueExA`. The original spelling is kept separately in `name`, so only the map key depends on the folding. The other files repeat the same rule at character level. `SameIgnoringCase` and `SameName` both check that the sizes are equal and then compare the folded characters one by one.

The fix is a shared header, `ascii.h`, that each of these files includes in place of its private copy. The registry needs a string overload of `AsciiUpper`. The path code, the date viewer and the removal handoff need the char overload, and the path and removal code also need a case-insensitive equality, `SameIgnoringAsciiCase`. That header probably provides both overloads of `AsciiUpper` plus the comparison. Its exact contents still need a look once it exists, but every call site depends on those three signatures.

I am deliberately keeping the ASCII-only rule instead of switching to `toupper` or anything locale-aware. Registry keys are stored by their folded name, so a lookup must fold exactly the way the store did. A locale-dependent fold could turn a byte above 127 into a different key, and that would silently split or merge entries. The explicit range check also avoids the undefined behaviour that `toupper` has with negative `char` values.

Some details need care. `SetRegistryValue` and `RegSetValueExA` pass `name.c_str()`, so the string overload must accept a `const char*` through implicit conversion to `std::string`. If the header also declares a char overload, that call must not become ambiguous. A `const char*` does not convert to `char`, so it should resolve to the string overload, but I will confirm it compiles. The old helpers lived in anonymous namespaces or at file scope with the same name, so each one has to be removed to avoid redefinition or shadowing. The date viewer's `AsciiUpper` inside its anonymous namespace must go; otherwise calls there would be ambiguous between it and the shared one. Any remaining callers of `SameName` or `SameIgnoringCase` must be renamed.

Tests should pin down the following:
- A registry value written as "Foo" is found as "FOO" and "foo".
- A value keeps the spelling it was first written with.
- Subkey paths fold per component.
- Characters outside a–z, including high bytes, are left unchanged, so names that differ only in those bytes stay distinct.
- For the comparison, strings of different lengths never compare equal.
- Drive letters map the same whether given in upper or lower case.